The range-task header lives in the global namespace. It writes its thread-count warning straight to std::cout, so a caller cannot redirect or capture the message. It also carries test-only helpers that build vectors of ranges, so library code pulls in vector, memory and iostream for nothing. It should move into the library's namespace, and its warning should go through the library's own message output. The list-building helpers belong with the tests. Code that still uses the unqualified names has to keep compiling until every file has moved into the namespace.

Right now the header declares task_range, checked_range_count, balanced_range, remainder_first_range, run_ranges, run_balanced_ranges and run_remainder_first_ranges at global scope. When checked_range_count gets a count below 1, it prints its "Warning, number of thread must be at least 1" line with std::cout and returns 1. The header also defines split_balanced, split_remainder_first and run_range_tasks. These build std::vector lists of ranges and take a std::shared_ptr pool. Those three helpers are the only reason the header includes vector and memory, and the std::cout warning is the reason for iostream.

The library now has a redirectable message stream: message_stream(), declared in echo_processing.h. The SigProc2D code is moving its warnings onto it, and a test captures them with set_message_stream. A warning from this header that still goes to std::cout would escape that capture. So checked_range_count should write to message_stream(). The header then needs only ostream for std::endl, plus utility for std::pair.

I'll wrap everything in echo_processing::range_tasks. I'm using a nested namespace rather than echo_processing alone, because names like task_range and balanced_range are generic. Keeping them apart leaves the facade namespace uncluttered; SigProc2D already calls range_tasks::checked_range_count from inside echo_processing. Files that are not yet in the namespace still call these functions unqualified. So after the namespace closes I add using-declarations, marked as transitional, for the names callers use. remainder_first_range has no using-declaration of its own, so any caller that uses it directly still has to be checked. I'd rather not hand out a blanket using-directive, which would pull in everything.

The split and run_range_tasks helpers move to a test-side support header in a range_task_support namespace, and the pool test pulls them from there. The test also takes checked_range_count and task_range by their qualified names, so it doesn't depend on the transitional declarations. Any other caller of split_balanced or run_range_tasks in library code would break, so I need to grep for them first. The run_ranges comment gains one point: both functions are called from several threads at once. That makes the shared message stream's behaviour under concurrent writes something to look at. The promise that nothing is allocated stays.

Tests should pin down three things. A count of 0 or a negative count still returns 1. The warning lands in a stream installed with set_message_stream rather than on stdout. The splits from the moved helpers match the balanced and remainder-first rules as before. It is also worth checking that an unqualified call through the transitional declarations still compiles from a translation unit outside the namespace.